The sign-in screen's step builders repeat themselves. The email step and the code step each build their own busy hint, error banner and spacing by hand. Every button is made with the same object-name-and-style ritual, and the two primary buttons each set their own height. Because of this the steps can drift apart, for example a primary button losing its height or a step missing its banner. I want that construction to live in one place, with the screen looking and behaving exactly as it does now. Tests find every button by its object name, so those names must not change.

Today `_buildIntro`, `_buildEmail` and `_buildCode` construct each `ui::OrvoButton` inline: `new ui::OrvoButton(text, style, parent)`, then `setObjectName(QStringLiteral(...))`. The two filled buttons, `signInButton` and `verifyButton`, also get `setFixedHeight(54)`. After their fields, `_buildEmail` and `_buildCode` carry an identical block. It creates a `_BusyHint` on the form, appends it to `_busyHints` and adds it to the column. It then does the same for an `_ErrorBanner` into `_banners`, and adds 4 pixels of spacing before the primary button. That makes the same eight or so lines twice, plus the button preamble repeated eight times across the three steps.

Nothing is broken, but the rule that a filled button is 54 tall lives at each call site, and so does the rule that a step gets exactly one hint and one banner registered in the lists. Those lists are what `_setBusy` and the error display probably walk. If a future step forgets to append to one of them, it fails quietly. I'd like both rules stated once.

For buttons, I'll add a file-local `button(text, name, style, parent)` in the anonymous namespace next to `scrollable`. It sets the object name from a Latin-1 `const char *` and applies the 54-pixel height only when the style is `filled`. That keeps text-style links like "Sign In", "Privacy Policy", "Back" and "Resend code" at their natural height, as they are now. Tying the height to the style rather than adding a height parameter is deliberate. Every filled button on this screen uses 54, and no text button sets a height. Per-instance tweaks still happen after the call: `setTextPx(15)` and `setTextPx(12)` on the intro links, and `setAccent(theme.muted.lighter(130))` on `_backButton` and `_changeEmailButton`. A free function is enough because it needs no `AuthScreen` state.

The feedback block is different, because it touches `_busyHints` and `_banners`. So it becomes a private member, `_addFeedback(QWidget *form, QVBoxLayout *column)`. It keeps the current order: hint, then banner, then `addSpacing(4)`. The primary button therefore lands in the same spot. The header needs a forward declaration of `QVBoxLayout` alongside the existing `QLabel` and `QStackedWidget` ones, plus a short comment on what the method adds. I considered folding the primary button into that helper too, but the two steps wire different slots and the intro step has no feedback at all. Keeping it to hint and banner keeps it honest.

The things to watch are that every object name survives character for character. The tests look up children by name and fail hard when one is missing. The parents also have to stay the same: `intro` for the intro links and `form` for everything in the email and code steps. One call, for the "Use a different email" button, gets long enough to wrap, which is only formatting.

The existing screen test already drives this screen by clicking buttons by object name and reading the visible banner across all `_ErrorBanner` children. Alongside this, that test is moving its fixture into a shared harness, and it remains the check here. It should still find `goToSignInButton`, `signInButton`, `codeButton`, `verifyButton`, `resendButton` and the rest. It should still see exactly one banner per step become visible on an error. If anything, a test could pin the 54-pixel height of the two filled buttons and confirm that the text buttons carry no fixed height.